Today the program's data folder (the options file and User.dic) lies in the machine's shared data folder. An ordinary user usually cannot write there. The German hunspell dictionary is also expected inside that folder, so the benchmark has to link the system's dictionary into it. I want the per-user files to live in the user's own data folder. The German dictionary should be found where the system installs it, and no links should be needed. The test fixture has to isolate the user's data folder too, so tests do not touch the real home.

The test fixture currently points XDG_CONFIG_DIRS and XDG_DATA_DIRS into its temporary folder and restores them through TEnvGuard. It leaves XDG_DATA_HOME alone. Once InitializeInstallationPaths puts the data folder under the user's data home, every test that saves options or looks up User.dic would reach the developer's real home. So the fixture must set XDG_DATA_HOME to a "data-home" folder inside the temporary folder and guard it the same way. It also needs a UserDataFile helper, next to ShareFile, so tests can spell the expected paths. I am not creating "data-home" in SetUp. The dictionary test checks that looking up paths makes no folder, and a save test probably removes the folder to see that saving recreates it.

The path code elsewhere is the larger part. DataFolder moves to the user's data home. The German dictionary is taken from the data folder only when both .dic and .aff are there. Otherwise it comes from the first XDG_DATA_DIRS entry whose hunspell/ holds both files. Otherwise it falls back to the data folder. The tests should cover a lone .dic being skipped, the first shared folder winning, the administrator's copy taking priority, the fallback, and initialization not creating data-home. The benchmark stops linking and sets its own XDG_DATA_HOME.